The isotope pipeline header defines the Console that every run's messages go through, so anything wanting to print has to pull in the whole pipeline. The native program, the Python module and tests all need that sink, so it should live on its own. The includes should also follow the new isotope/... layout.

Today the pipeline header declares Console, a pair of std::function<void(std::string_view)> sinks named out and err, plus a static standard() that writes to stdout and stderr and flushes after each write. Its definition sits in the pipeline source, next to the Progress counter that draws through it. That couples every user of Console to the pipeline header and its ModelTables and composition dependencies. The progress counter, the Python binding and tests probably want only the sink, and Progress is itself moving out of the pipeline source.

So I move Console unchanged into its own small header, isotope/run/console.hpp, and include it from the pipeline header. The pipeline header then no longer needs <functional>, and its composition include switches to isotope/model/composition.hpp. The definition of standard() has to move out of the pipeline source as well. I still need to check where it lands and that it keeps flushing each write, so out and err keep their order when both go to one file. Every include of the old morvandel/plugins/isotope paths needs a look. A test should build against the new header alone and collect output through a Console made of lambdas.